When the X11 connection closes while the demo is running, Xlib prints several lines and exits on its own, from wherever the program happens to be, with the audio threads still running. The demo should stop its sound, give one line of explanation and exit with code 1.

Today the message-pump header declares the window procedure, the quit message and the error display. It has no way for the program to say what should happen when the display disappears for good. The SDL backend leaves Xlib's default I/O error handler in place, so a lost X server ends the process inside Xlib while the sound threads are still going. I want one hook in this header, a plain function pointer that the program sets once and that defaults to null. The backend calls it on the pumping thread and never returns from it.

The contract has to be written down in the header. The handler does not return. It stops the sound, prints one line and exits with 1. If the hook is left null, the backend prints its own line and also exits with 1. Backends whose display cannot vanish simply never call it. A no-return contract is needed because Xlib would call exit() itself if its handler returned.

The demo side installs a handler that stops the audio engine, closes the sound device and explains the failure. The SDL side has to reach SDL's already-loaded libX11 through dlopen, so that machines without X11 still start. A test should kill the X connection mid-run and check for a single line, exit code 1, and audio threads that are joined rather than cut off.